When the measured path is aligned with the reference, the impulse peak lands at sample 0 or at the last sample of the frame. The sub-sample peak refinement then gives up and snaps to a whole sample. A peak in the second half is also read as a frame late rather than slightly early. Peak times near zero delay need to be refined correctly, including slightly negative values.

At the moment `refinePeak` fits a parabola through |x[p-1]|, |x[p]| and |x[p+1]|. It simply returns p when p <= 0 or p >= n - 1. That is fine for an ordinary signal. But the caller hands it an impulse response from an inverse FFT, which is periodic: sample n - 1 is the neighbour of sample 0. Once the delay estimate has aligned the frames, the peak sits exactly at those ends, so refinement is skipped precisely where it matters.

I'll pull the vertex arithmetic out into a `parabolaOffset` helper, keeping the 1e-12 flatness threshold. `refinePeak` keeps its bounded behaviour. A new `refineCircularPeak` wraps the neighbour indices modulo n, so a peak at 0 can refine to just below 0 and one at n - 1 to just above it. It returns p unchanged for n < 3 or an out-of-range p. I'm adding it beside the old function rather than changing `refinePeak`, because a non-periodic caller should still stop at the ends.

The analyser needs to follow. It should map a peak past half to a negative lag, and use that lag for delayMs. A parabola can still be off by up to a quarter sample on a band-limited peak. So its result there only seeds Newton steps on the spectrum, which is saved before the inverse FFT.

Tests should cover:
- a peak at 0 with a larger neighbour at n - 1, which must give a negative result
- a peak at n - 1, which must refine above n - 1
- a flat triple, which must return p
- n < 3, which must return p